Several source and test files have lines that run past the project's column limit. Examples are the one-line `AsciiLower`, the long `used ==` condition in `DecodeBytes`, the early return in `SniffMetaCharset`, and long test-table rows and trace strings. These lines are hard to read in side-by-side review and don't match how the formatter lays out the rest of the code. The wanted outcome is that these files match the formatter's output, with no change in behaviour. Then a format check run over the tree comes out clean.

In this file, `AsciiLower` is a single-line inline function. The five-way `used ==` test in `DecodeBytes` spans two long lines. The return inside the alternative loop of `SniffMetaCharset` sits on the same line as its `if`. All three pass the configured width, and that is the only problem. The logic is fine: the same charset codes go to `DecodeDeclared`, and the same group index plus one is returned on a match.

I'm taking the formatter's layout rather than hand-wrapping or disabling formatting for these regions. Hand-wrapping would only drift again the next time someone runs the tool. So the function body goes onto its own line between braces. The condition is rewrapped so each line holds as many `||` terms as fit. The `if` and its return are split across two lines without adding braces. The other files get the same treatment. In the tests, adjacent string literals such as "\xFF\xFE" "a\0b\0" end up one per line. That matters because those literals are split on purpose, so a hex escape doesn't swallow the following characters. Rewrapping keeps them as separate literals, so the bytes stay the same. The lambdas in the batch code are likewise only rewrapped.

No test needs to change in meaning. The existing `DecodeBytes` and `ConvertFileBytes` cases should pass untouched, and that check is the whole point. I also want to confirm that a second formatter pass makes no further edits.